When the program is told to end just after large photographs were added, their PNG bytes are usually not made yet. The autosave written at the end then has to wait for those pictures to be encoded, and with photographs of 24 megapixels that can take longer than the desktop allows before it kills the program. The end's autosave should be written promptly, without encoding anything, and still hold the pictures' exact pixels. Opening such an autosave must give back the same project, and its next ordinary save must be as compact as any other save.

As I understand it, the end's write at once, `VTProjectWriteAtOnce`, goes straight into the file. For pictures whose PNG bytes the encoder has not produced yet, it probably has to encode them or wait for the encoder's workers. Pages of texts are cheap, but a few 24-megapixel photographs make encoding the slowest part of the end. That is the case where a desktop sends SIGKILL a few seconds after SIGTERM.

The write should store those pictures as PNGs made of stored deflate blocks. The cost is then close to copying the pixels plus the checksums. That puts the write in the same class as `cp` and `sync` of a file of that size, and that is the bound the benchmark and the end-to-end test measure against. I considered encoding at the lowest compression level, but that still costs real CPU time per picture. I also considered a raw pixel record of our own, but that would need a new record in the file format and would make the file unreadable to any other PNG-reading path. Stored PNGs keep the file an ordinary project whose pictures any decoder reads as the same pixels.

The stored bytes must not stay on the in-memory pictures: `GetEncodedPNG()` should remain empty after the write. Otherwise the next ordinary save would reuse them and write a file several times larger. On the reading side, the new `VTKeepPictureBytes` keeps the PNG bytes a picture was read from, unless they are ours and stored. In that case the picture goes to the encoder through `VTPictureEncoder::Start`, and the next save writes it compressed. The hard edge is telling our stored PNGs apart from a PNG another writer made at compression level 0. Those bytes must be kept exactly as read, so the decision probably has to rest on a mark the end's write puts into its PNGs, not on the deflate blocks alone. I still need to check where that mark lives, in `VTStoredPictures.h`, and that other PNG writers never produce it.

I also need to cover the shapes of pictures. Translucent pictures and an opaque one have different channel counts. A 1500×1000 photograph, described as two bands of rows, runs past a single stored block, so block boundaries have to fall correctly. The PNG filter bytes per row also have to be right, or the pixels will shift. Besides the reader, the end-to-end test needs a case of SIGTERM just after photographs are added, and the benchmark needs a comparison against `cp` and `sync` for 4 and 20 photographs.

The test writes a sample project of 16 overlays plus one added photograph with `VTProjectWriteAtOnce`. It then pins down the following: zero encodings are recorded, and no image overlay holds encoded PNG bytes afterwards. Loading the file gives a project equal to the original. Saving the reopened project produces a file byte-for-byte equal to an ordinary save of the original, and less than half the size of the end's file. That proves the reopened pictures were re-encoded and nothing stored leaked through.

The test also finds each PNG in both files, using the little-endian 8-byte blob length just before the signature. It expects four in each file and asks ImageMagick's `identify` for the pixel signature, size and channels of each pair. Every stored PNG must match its encoded counterpart. Finally, it reads a design whose picture is a level-0 PNG from `sample::QuickEncoded` and checks that the picture keeps exactly those bytes.